Decoding text labelled GBK, gb18030 or Shift_JIS gets a lone 0x80 byte wrong. The WHATWG Encoding Standard says that in GBK and gb18030 a lone 0x80 decodes to the euro sign U+20AC, and in Shift_JIS it decodes to U+0080. Today that byte comes out as U+FFFD, because the ICU converters we use reject it. Other invalid sequences must still become U+FFFD, exactly as now. This matters because log lines in these encodings can contain that byte, and the result should match what browsers and other standard-following decoders produce.

Multi-byte encodings go through decode_multi_byte today. It opens the ICU converter named by the entry's icu_name: gb18030 for both GBK and gb18030, and windows-31j for Shift_JIS. It installs substitute_replacement_character as the to-Unicode callback, with a null context. That callback writes U+FFFD for every unassigned, illegal or irregular sequence. It exists because ICU's own substitution can produce U+001A. So whatever ICU refuses becomes U+FFFD, whether or not the standard gives the byte a meaning.

The cause is a real mismatch between the standard and these ICU converters. The standard's gb18030 decoder maps a lone 0x80 to U+20AC. Its Shift_JIS decoder treats 0x80 like ASCII and returns U+0080. ICU's gb18030 and windows-31j converters refuse the byte, so the callback fires and writes U+FFFD. The table already has a way to record where the standard differs from ICU: ByteOverride, with per-entry overrides. Until now only single-byte encodings use it, to patch or blank particular bytes.

I could handle 0x80 by scanning the input before ICU sees it, or by patching the output. Both are clumsy. Splitting the input around 0x80 would break ICU's state across segments, which matters for lead and trail bytes. Matching U+FFFD in the output cannot tell one cause from another. The callback already runs at exactly the point where ICU gives up on a byte, and it receives the offending bytes and their length. So I will pass the EncodingEntry as the callback context. When the refused sequence is a single byte that one of the entry's overrides lists, the callback writes that override's code point. In every other case it writes U+FFFD, as now. I will add one override list for gb18030 and GBK, which share a converter, and a second one for Shift_JIS. The ByteOverride comment also needs to describe the multi-byte meaning.

The length == 1 check carries the edge cases. If 0x80 is consumed as part of a longer illegal sequence, the callback is called with more than one byte and the result stays U+FFFD. I still need to confirm that ICU reports a lone 0x80 as a one-byte unit in both converters. The override code points fit in one UTF-16 unit, so the cast to UChar is fine for these entries. It would not be for a supplementary code point, but none is listed. The callback's reason check still lets reset, close and clone pass through untouched. The context is a pointer to an entry held for the converter's lifetime inside decode_multi_byte, so its lifetime is fine. Replacement and the other ICU-free kinds never reach this path.

One limit is that the callback keeps the last matching override rather than the first. That does not matter while each list has one entry per byte. Big5, EUC-JP, ISO-2022-JP and EUC-KR keep empty override lists, so their behaviour does not change.

Tests should pin the lone 0x80 in context. For GBK, "a\x80z" should decode to "a€z". For Shift_JIS, 0x80 followed by other bytes ICU refuses should give U+0080 for the first byte and U+FFFD for the rest, which shows that overrides do not leak onto other errors. A gb18030 case with a four-byte sequence followed by 0xFF should confirm that four-byte decoding and ordinary replacement still work. The existing Shift_JIS case of a truncated lead byte giving U+FFFD should keep passing.